The progress window exposes every widget and every click handler as a public member, under names like ComboPeriodo, Grafico, Command1 to Command4 and mnuEsci. Tests and the benchmark tool reach straight into these, so the window's layout is part of its public interface, and the code that fills and prints it is hard to read. I want the window's controls and handlers kept internal, with names that say what each one is for. Tests and tools should still find the controls by their existing object names, and the window should look and behave exactly as it does now.

Today FormProgressi builds its controls in the constructor and stores each in a public pointer: Label1, ComboPeriodo, LabelTotali, Grafico, the two labels and two tables for confusions and help, Command1 to Command4, and the mnuEsci action. The Command*_Click and mnuEsci_Click handlers are public as well. Each control also gets an object name through setObjectName, and the names match the member names. The progress tests read form->ComboPeriodo, form->LabelTotali and form->TabellaConfusioni, and click form->Command1. The benchmark tool sets form->ComboPeriodo directly while its signals are blocked.

The trouble is that callers depend on the member layout, not on what the window does. Renaming or dropping a pointer breaks code outside the class, and names like Command3 or Grafico tell a reader of aggiorna or printedDocument nothing. The object names, though, are already a stable handle. Qt can look a child up by name, so outside code can find controls that way and the class can keep its pointers to itself.

My plan is to move the pointers into the private section under descriptive names: period_, totals_, chart_, confusionsTitle_, confusions_, helpedTitle_, helped_, exportCsv_, print_, savePdf_ and forget_. I also move the five click handlers into the private section. Member-function pointers to private members still work in connect from inside the class, so the wiring does not change. Two pointers are read only in the constructor: the "Periodo:" label, used only as a buddy for the combo box, and the Esci action, used only to connect its trigger. They become locals. That lets me drop the QAction forward declaration from the header. The object names stay exactly as they are: Label1, ComboPeriodo, LabelTotali, Grafico, TabellaConfusioni, TabellaAiuti, Command1 to Command4 and mnuEsci. Outside code now depends on those strings, so changing one would silently break a lookup. The create-then-set-name step appears in every builder, so I fold it into one expression per control instead of repeating setObjectName. I also rename every use in Form_Load, Form_Activate, span, aggiorna, fillChart, the CSV and PDF handlers, and printedDocument. aggiorna, progress() and printedDocument stay public, because they are the window's real behaviour.

One edge case is the Esci action. It belongs to the menu bar, not to the content area. A recursive name lookup from the form should still reach it, since the menu bar probably sits under the form, but I need to confirm that the test helper searches recursively. Another is that the chart swap in fillChart still deletes the old chart after setting the new one. It only changes which member it reads.

Outside this file, the tests change to look controls up by type and object name, for example ComboPeriodo as a QComboBox, mnuEsci as a QAction, and Command1 as a QPushButton. The benchmark uses findChild for the combo box. Anything else that still reads these members directly will fail to compile, which is helpful. I still need to search the project for other users.

The existing tests should pin down that nothing visible has changed. The combo box should start on "Ultimi 30 giorni" and get focus on activation. The totals text should be exact. The confusion and help tables should hold the same rows. The bar series should count words per day. Switching the period should refresh everything. Clicking Command1 should open a save dialog asking for csv, and triggering mnuEsci should lead back to the report. Because they go through object names, these tests also confirm that every name survived.